Today zarvel can write a log with --log, but it cannot read one back. I want a way to open a finished log, either its CSV, a zstd-compressed CSV or standard input, and pick one run inside it. Without a window it should print each run's summary, or compare two logs side by side. The window should open the logs for review. This matters because re-running a measurement just to look at it again is wasteful and gives different results.

The Options struct holds what the command line decided before any window or display exists: the serve port, the every interval and the checked, absolute folders. Nothing in it names a log to read. I'll add a vector of paths, `open`, kept in the order given, because the order decides which log is A and which is B in a comparison. Each path is made absolute, except "-" for standard input. A trailing "#N" stays on the name, and ChooseLogRun later splits it into the file and the run number. The comment below the struct also lists the accepted forms, so it needs the new no-window --open form.

The parser has to refuse the combinations that make no sense. --open goes with neither --serve nor the run-only options such as --count, --log and --kernel-stacks under --no-window. It also takes no FOLDER there, and at most two opens are allowed without a window. Standard input can be named only once, including as "-#N", and an empty name is an error. Tests should pin down these exact messages, the absolute forms, that "-" and "#2" are kept as given, and that three opens are fine when the window is used. The usage text and the help test change along with it.